When the education content page sets up audio and the shared audio session refuses its category, the failure is not surfaced. We want the error reported on the console and the session left inactive, so failures are visible instead of silent.

The test covers a page without an item: it loads nothing, offers no buttons, logs no bookmark events and leaves the network indicator hidden. Audio setup is not covered. If AVAudioSession's setCategory fails, the controller probably either ignores the NSError or goes on to activate the session anyway. I want the controller to check the result of setting the category. If it fails, it should write a line starting with "Audio session: " to the console and stop before activating. I would rather stop right there than try activation and report twice, because a session with the wrong category should not become active.

To pin this down, I inject an NSOSStatusErrorDomain error with code -50 for setCategory on the shared session. Then I push a second EducationContentWebViewController with no item and settle the host. The test expects isActive() to be false and the console text to contain the "Audio session: " prefix. I still need to check that the injected error is cleared after use, so later tests do not inherit it.